Today, setting up CalDAV sync only works if the user already knows the calendar's name, and the windows sync only when asked. Users want to pick a calendar from the ones the server offers. They also want the program to sync on its own every so many minutes, with that period saved in the settings file.

At present the header offers only findCollection. It runs discovery on the address and returns the one collection that matches a given name. To let the user pick, I want a sibling that returns every collection discovery yields. It takes the same connection arguments without the name and keeps the same error mapping: HttpError becomes a Connection SyncError and DavError becomes a Server one. Each URL gets a trailing slash. When a collection has no display name, the last path segment stands in, which matches how the user would read it. Building this into findCollection would muddy its single-result contract.

For the interval I'm adding load/save helpers in the CalDAV section under "Interval". The default is 15 minutes, 0 means no timed sync, and values are clamped to a day on both read and write so a hand-edited file can't break the timer. SyncAccount grew a field, so its brace initialisers need updating. The write-path test should confirm that saving the interval touches only the program-folder settings file.